Turning the down-mix option on or off in the settings does not reliably carry through to the audio engine and the level meter. After unticking it with the knob off centre, the output and meter should be plain, centred stereo again. While it is on, the fold should move to the new side at once, not seconds later.

The main-form test already checks that applying settings with DownMix ticked hides Balance and shows the DownMix knob. It also checks that moving the knob to -1 sets the system Balance to -100, and that unticking shows Balance again with DownMix back at 0. It does not check whether the engine's meter knows it is down-mixing, which side the meter folds to, or whether Balance returns to 0 when the knob is hidden. Probably the form resets only the control, so the system keeps its last value. The fold itself seems to be applied to audio written ahead, which is why a balance change is heard late.

I want ApplySettings to push the state on show and on hide: Meter.Downmix true when the knob appears, and false when it goes away. Hiding must also set Balance to 0 and Meter.Mode to ModeNone. Moving the knob must also set Meter.Mode, to ModeLeft for -1. On the engine side, the fold should act on what is heard. A test should confirm that one tick after crossing the centre, the other channel is silent.